Writing ID3 and lyrics tags to an already-loaded MPEG file fails with "is not the file that was loaded" when the caller passes the same file under a different spelling, such as a relative path or one with redundant segments. The same file, however spelled, should be accepted.

Today ApplyID3AndLyricsTagsToMPEGFile first checks that the active file type is MPEG and that FMPEGFile exists. It then compares FActiveFilename with AFilename as plain strings. That is a guard against tagging a file other than the one loaded, but string equality is too strict. A path given relative to the working directory, or containing "./" or "..", names the same file yet fails the check, and the method throws EDRVAudioFile even though nothing is wrong.

I'll normalise both sides with QFileInfo::absoluteFilePath before comparing. That resolves relative paths against the current directory and cleans up the redundant segments without touching the disk. I'm not using canonicalFilePath: it would also follow symlinks, but it returns an empty string for a path that doesn't exist, so two missing paths would compare equal. Symlinked aliases and case-insensitive filesystems still count as different files, which I accept for now. Tests should cover a relative path versus an absolute path for the same file (accepted), a path with redundant segments (accepted), and a genuinely different file (still rejected).